Before the first wallpaper change of a run, the status line reads "Zeit seit letztem Wechsel: 13:14:15, letzte Datei: " and shows the current time of day as if it were an elapsed time. That misleads users. The line should leave the duration empty until a change has happened, and after that show a real duration.

Separately, the group and field captions should get keyboard access keys. Screen readers must still hear the caption without the ampersand marker.

Today `Carousel::ElapsedText` counts the elapsed time from midnight when `lastchanged_` is unset, so it prints `now.time()` formatted as a duration. I'll have it leave the elapsed part empty until there is a last change. After a change it keeps the existing rule: the milliseconds since the change, modulo one day and wrapped to stay non-negative, so 25 hours shows as one. `Lastname_` is appended as before. I'll update the header comment to match.

The test in this file gets a new name. It now moves `now_` forward an hour before the first tick. That proves the output does not depend on the clock: an empty duration even when time has passed. The assertions after the click stay as they are.

The access keys are "O&ptionen", "A&nordnung" and "&Strecken". `TieLabel` and the accessible names need the ampersand stripped. I'll use a shared `WithoutMnemonic` helper in a new Mnemonic header rather than calling `QString::remove` in each place, because a literal "&&" probably has to survive.

Tests that compare accessible names with button text need the same stripping. In this file that is the check box comparison. The layout test and the language catalogue test also need to accept captions without mnemonics.